The sources follow no single layout. Some short functions sit on one line and others do not. Switch cases put their return on the case line in one place and on the next line in another. Single-statement loops share a line with their header. Trailing comments use two spaces before the slashes, and includes are not always sorted. Every edit reshuffles whitespace, so reviews fill up with noise. I want the whole codebase, tests and GUI included, brought to one consistent automatic format. Behaviour and output must not change at all.

In the NC block formatter, the layout mixes several habits. `motionIndex` writes its switches with `case kPntLine: return 1;` on one line and stacks fall-through labels like `case 3:` and `case 5: return 7;`. Small helpers such as `cycleDwell`, `cyclePeck` and `gWordIndex` have their whole body on the signature line. `NcText::lines` puts the loop body on the same line as its `for`. Trailing comments, including the `// namespace` closers, have two spaces before them. None of this is wrong, but it is not uniform. Other files in the project differ again, so no one can run a formatter without touching unrelated lines.

The aim is to adopt one formatter style and apply it everywhere in a single pass. Formatting then stops being a review topic, and later changes carry only real edits. This is better than fixing files by hand as they are touched, because that keeps mixed styles alive for a long time and spreads whitespace edits across feature work. The style I am settling on has these rules. Function bodies always go on their own lines. A case label never shares a line with its statement. A single-statement loop body goes on the next line, still without braces. A trailing comment gets one space before it. Includes are sorted. Lines are wrapped at the column limit.

In this file the pass is purely mechanical. The switch in `motionIndex` is spread out, and the fall-through pairs keep their order and stay adjacent, so `kPntInit` still reaches `return 1` and cycle types 3 and 5 still map to 7, with 4 and 6 mapping to 8. The loop in `lines` stays brace-free, and its body is still the single `emplace_back`. The comments on `cycleState`, `endPrinted`, `atX.clear()` and the `bad` lambda move closer to their code but keep their wording. The closing comments on the anonymous namespace and on `pralvex` change only in spacing.

The main risk in a bulk reformat is a change in meaning. I need to make sure that wrapping a brace-less loop does not pull a following statement into its body. I also need to check that no wrapped expression or string literal changes, and that the `kMotionWords` lookup and the `minArcRadius` guard are untouched. In the other files, the chained ternary in `reversedList` is only realigned. The test tables are rewrapped at the column limit, and their field order must stay intact. The include reorder in the editor puts `QFont` before `QGuiApplication`, which should be harmless, but I should still build to confirm that no header depends on include order.

Other files change in the same pass: the geometry and contour tests, and the contour editor source. There the one-line `trEditor` is expanded and the layer constants' comments are realigned. Anything else the formatter touches gets the same treatment. The formatter's configuration probably also needs to be committed alongside, so that others get the same result. Ideally it should be the same tool version, since column-limit wrapping can differ between releases.

No new test is needed for behaviour, because nothing should behave differently. The existing suite must pass unchanged. That includes the tolerance, intersection and contour-side tables, whose data is only rewrapped. It also includes whatever tests cover the formatted block output, which should match exactly. A useful safeguard is running the formatter a second time and expecting no edits. A CI step that fails on unformatted code would keep the codebase consistent afterwards. Whether such a step already exists still needs a look.